The XML utility headers, such as the Document wrapper around pugixml, still use tab indentation and put the namespace's opening brace on the same line. Newer code, including the renderer tests that are starting to parse G-buffer descriptions with this Document class, uses four-space indentation and braces on their own line. The utility code should match that style without any change in behaviour, so the codebase reads consistently and formatting noise stays out of real changes.

Right now the Document header indents its nested Writer class, constructors, Load, GetHandle and the document pointer with tabs, and opens namespace Brivet::Utility::XML on the same line. The code around it, such as the renderer test helpers, uses four spaces and Allman-style braces. The mismatch probably comes from these utility files being written before the current style was settled and never being reformatted. Since the tests are about to include this header and the Node header, now is a good moment to bring them in line.

I'm treating this as a purely mechanical reformat. The comments, signatures, the deleted copy constructor and copy assignment, and the members stay exactly as they are. Outer access specifiers stay at column zero and each tab of indentation becomes four spaces. Hand-tuning layout would only invite drift, so I apply the same rules everywhere, including the ChildIterator header and the VQZ archive source. That source also gets its constructor initialisers packed together and its one-line switch cases. Nothing about behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests pass unchanged.